The sync step rule releases held windows as soon as their pictures line up. It has no way to tell whether each window's decoder has already got ahead of the picture it shows. A window released too early falls behind at once. The player module should report how far decoding runs ahead of display, and whether the whole fed stream is already decoded, so the rule can wait until every held window is ready.

Today the port answers only how many bytes and frames remain unshown, through VRend_GetSourceBufferRemain. That number mixes undecoded input with decoded pictures, so a caller cannot tell whether decoded frames are queued behind the shown one. In Port I can read this from the decoded queue's size under the lock. I also need a separate value for "input ended and the ring is empty", because then nothing more will come and an empty queue is not a stall. So the new entry point returns a count, or a reserved all-ones sentinel. The count is clamped one below that sentinel so the two never collide. It returns 0 when the port is not open, matching how the other getters fall back. The call has to go into the forwarding shim and at the end of the module call table, after VRend_GetShownTimeMs, keeping the existing order.

The player tests should pin down three things. After Play with the clock standing, the decoder gets at least two pictures ahead, and the sentinel does not appear before InputEnd, even after frames advance. Once VRend_InputEnd is called, the value reaches the sentinel. On a closed port the call returns 0, alongside the other not-open defaults.